Readers and writers in the project report failure in different ways. The EULUMDAT reader returns its own result struct holding an optional and a message, while other code throws. Callers must deal with each style separately. The EULUMDAT reader should report failure the same shared way other readers and savers now do, so that callers handle every one alike.

Right now readEulumdat catches the reader's internal Refusal. It returns a PhotometricReadResult built from braces. On success that is the parsed data with an empty message. On failure it is std::nullopt with refusal.message. Elsewhere the project is moving to the shared Result type. readTableCsv already returns Result<TableContent>, and the save functions return Result<void> and carry a Failure with a message. I want readEulumdat to return Result<PhotometricData>. The read value goes back directly, and a refusal becomes Failure{refusal.message}.

I keep Refusal as it is inside the reader. Changing every parse step deep in EulumdatReader would be a much larger rewrite, so the conversion happens once at the boundary. The declaration in the photometric header probably needs the same change. PhotometricReadResult may become unused. Callers that test the optional field need to switch to the Result's truth test and use error().message. I also fix the include order while I'm in the file. A test should check that a valid file yields data and that a malformed one yields a failure with the same refusal text.